The program has no way to open the statistics (the chart of a log) from the running program, though the settings popup menu, the tray menu and the General settings window are where users expect to find it. It should open from all three places, ask which log to analyse with the log that records currently go to already filled in, and leave unattended checks running while it is shown. The Options menu should offer "Stats" only once the program can actually open it.

Today ProgramWindows wires the spam settings, general settings and about openers into the main window. viewLogFile works out the current log name inline from the general settings (logfile, logMonth/logQuarter naming, local time, folder) and hands it to OpenWithDesktop. The statistics window (TfrmChartMain) needs that same name as its default. So I'll pull the computation into a const currentLogFile() that both viewLogFile and the statistics services share, rather than duplicating it.

I'll add createStatistics, called from Start after createSpamSettings. It builds TfrmChartMain::Services with logFileName bound to currentLogFile and now bound to SystemLocalTime, and wraps them in a StatisticsOpener owned by the program. Spam settings go through withMinuteTriggerPaused, but statistics deliberately don't. Looking at a chart shouldn't stop unattended checks. One open lambda stops the alarm and opens the statistics. It's handed to window_.setStatisticsOpener, to general_->offerStatistics and to the tray's "Statistics1" action. TfrmMain gets a hidden "S&tats" action named Stats1 that becomes visible once an opener is set, like the spam settings entry. Its menu test now expects five actions.

The program-level test should write a settings file with a Logfile, start the program, and trigger each entry in turn: the Stats1 menu action, the tray action and the btStatistics button, which must not be hidden. A ModalWatcher on TfrmChartMain checks each time that the minute trigger is still running and records the Edit1 text before rejecting. All three must offer the same current log path.